A child process forked while another thread of the parent is registering a thread-end hook can hang for ever. This happens when the child registers a hook of its own. The child inherits the hook registry's mutex in a locked state, and no thread in the child will ever release it. The origin lock already survives this case, and the thread-end hook registry should behave the same way. Forking from multi-threaded programs is a normal use of the runtime, and a child that hangs silently at bootstrap is hard to diagnose. We also want a regression test for this case.

Today `create_thread_end_hook` takes a plain process-wide pthread mutex, `lock`, while it scans the hook slots and makes a pthread key. If another thread of the parent is inside that critical section when a thread forks, the child gets a copy of the mutex that stays locked. The only thread in the child is the one that forked, and it never held the mutex. When the child then calls `create_thread_end_hook`, it blocks on `pthread_mutex_lock` for ever. The existing ForkLocks test covers the same pattern for the origin lock, so the runtime already has a fork-child hook mechanism I can use.

The fix is to register a fork-child hook that re-initialises `lock` with `pthread_mutex_init` in the child. I call `register_fork_child_hook(reset_lock_in_fork_child)` at the top of `create_thread_end_hook`, before taking the lock. Registration there is lazy and presumably idempotent, which I should confirm in the registration code. An alternative is `pthread_atfork` with prepare/parent/child handlers that take and release the lock around every fork. That is more intrusive, and the runtime already centralises its child fixups in its own hook table. Resetting is acceptable because the worst interrupted state is a key created but not yet recorded in `keys`/`fns`/`ready`. In that case the child leaks one key and nothing else breaks. Adding another hook could overflow the fixed table, so I raise `kMaxForkHooks` from 8 to 16 to leave headroom.

The test needs the same fork-under-load harness that the origin test uses. I will pull that loop out into a template, `children_stuck_on_a_lock(busy, in_child)`. A worker thread runs `busy` in a loop while the main thread forks up to 300 children. Each child runs `in_child` and then calls `_exit(0)`. The loop polls with `waitpid` and `WNOHANG`, counts a child as hung after 5 s, and stops at the first hang. A failed `fork` now breaks out of the loop instead of asserting. An assertion there would return from the helper before the worker thread is joined, and with a non-void return type it cannot be used that way anyway. The sanitizer skip moves into a macro, so both tests share it and still call GTEST_SKIP inside the test body.

The new test registers a no-op hook first with `ASSERT_GE(..., 0)`. After that, the worker keeps calling `create_thread_end_hook(no_thread_end)`. Those calls should find the existing slot, which I need to check in the scan. Either way the worker repeatedly takes and releases the mutex, and that is the window the test needs. The child calls it again and exits with status 1 on a negative result, so a slot-exhaustion failure is not hidden behind a clean exit. Whether the hang detector also checks exit status depends on the loop body, which I am leaving as it is.

The tests should establish two things. Zero children are stuck across the forks for both the origin lock and the thread-end hook lock. The refactor also must not change how the origin test behaves. Without the reset hook I would expect the new test to catch a hang within the 300 forks, though that is probabilistic.